While a window is resized, each name label lays out its whole text again at every new width just to decide whether it fits. I want a fitting line measured once per text and font, while the label still shows exactly what elidedText would at each width.

Today `Shown()` keeps one memo keyed on text, width and font. Any change in `contentsRect().width()` calls `Cut()`, which runs `elidedText` on every line, so a drag-resize lays out unchanged text again and again. I want to split the memo. A change of text or font clears the per-line advances, measured once with `QFontMetricsF`. A change of width only re-cuts, and `Cut(width)` takes the width as an argument. A line whose advance is `<= width` shows whole, and only a line that does not fit goes to `elidedText`. The joined last-line case keeps calling `elidedText` as before. Style and screen changes should reset the whole `Memo`, not just the width, because the advances can change with them.

The risk sits at the boundary. A fractional advance compared with an integer width has to agree with what `elidedText` decides. The test should sweep widths from 40 below the name's advance to 3 above it. At each width it should compare `ShownText()` with `elidedText`, and check that `IsElided()` tracks `ShownText() != name`.